When the host restores plugin state while another thread is setting a parameter (automation, a UI drag, a write-back), that parameter's listener call can arrive after the restore has finished. The processor then treats the stale value as a fresh input. It can take the lead for the converted set, start a conversion, or write a pre-restore value back over what was just restored. A restore should win: anything set before it must not be heard or written back after it. A genuine change made after the restore must still be taken as usual.

Today `parameterValueChanged` returns early only while a write-back or a restore is active, or when the reported value is not finite. Otherwise it looks up which given or converted member owns the parameter index and passes the held value to `sets.givenInput` or `sets.convertedInput`. The restore path reads the finite held values of the given parameters and the held converted values, then calls `sets.restore`. There is no link between the two. A listener that started before the restore, but whose call reaches this code after `Restoring` has ended, looks exactly like a new input.

The cause is the gap between a parameter being set on one thread and its listeners running. If the restore runs on another thread inside that gap, the `Restoring` guard is already gone by the time the late listener fires. So the guard by itself cannot tell "set before" from "set after". I want two checks.

The first is an ordering stamp. I read `sets.restores()` at the very top of the listener, before anything else, and pass it as `since` to both input calls. The leading sets can then refuse an input begun under an earlier restore count. That refusal covers the lead, the values and the stretch, and it is done atomically inside the sets rather than with a lock here. Reading the count first matters: any restore that finishes after that read makes the input stale.

The second is a per-parameter check against what the restore left behind. For each member, given ones first and then converted ones, I keep the value the parameter held right after the last restore. I store it in `restore` before calling `sets.restore`, and it becomes NaN once the parameter has really changed since. While that value is set, two kinds of call are dropped. One reports the restored value itself, which changes nothing. The other reports a value different from what the parameter holds now, which can only be a value set before the restore that the restore then replaced or kept. Only a call that matches the parameter's current value and differs from the restored value counts as a real change. When that happens I clear the entry with a compare-exchange, so a restore that has meanwhile stored a newer value is not wiped. To reach the parameter before these checks, I factor the index lookup into a `memberAt` helper that returns one past the last member when nothing matches. Members are looked up before the `Restoring` check, so an unknown index returns early either way.

This also affects the processor's `setStateInformation`. The value tree leaves a parameter untouched when its state value equals the last value it heard of. A value set just before the restore, and still on its way to its listeners, would therefore survive. The processor has to push each state value through `setValueNotifyingHost` whenever the parameter holds something else. The leading sets have to carry the restore count and refuse stale inputs. The per-member atomics need `<limits>` for the quiet NaN.

Tests should pin down the following. An input begun before a restore and reported after it changes neither the lead nor the heard values nor the converted values. An input begun after the restore is taken even when a stale one follows it. A stale given input in the same stretch does not stop a later converted change from leading. At the shell level, a late listener that reports the restored value, or a value the parameter no longer holds, is dropped. A fresh change after the restore still leads and clears the stored restored value.